When a collection opened from a plain ".pdt" file is saved with "Speichern unter" as the encrypted type, the readable plain file stays on disk next to the new ".pdt.age" file. The user may not notice, and encrypting then does little good. After an encrypted save, the program should offer to delete that plain file. "Nein" should be the default, and the file should go only on "Ja". The saved name should also end in ".pdt.age" whatever was typed into the dialog. A name like "Meine Daten.age" should not end up on disk as it was typed.

Today the session's SaveAs asks the decisions object for a save target and writes the file in the chosen format. Nothing looks back at the file the document came from. So after an encrypted save as, the plain file stays in place and nobody is told. I am adding a decision to the session's decision interface: asking whether to delete the plain file, plus a report for when deleting fails. The session asks only when the document was read from a plain file, the new target is encrypted, and that plain file still exists. The window implementation asks "Die unverschlüsselte Datei „…“ liegt noch neben der verschlüsselten. Jetzt löschen?" with Yes and No buttons, and No is both default and escape. Putting the rule in the session, not the form, keeps it testable with scripted decisions. It also keeps encrypted-to-encrypted saves, plain-to-plain saves and first saves of a new document free of the question.

The name typed is a second problem. A user may type "Meine Daten.age" and pick the encrypted type. The type should set the suffix, so the file lands as "Meine Daten.pdt.age". I want a helper that turns any typed name into the one the chosen filter implies. It has to handle a missing suffix, ".pdt", ".age", the doubled names Qt's type switch produces, uppercase, dots in folder names, and filters with no suffix. The scripted message service should apply the same rule, so tests see what the real dialog gives. The open filter probably should accept "*.age" as well, for files that lost ".pdt".

The form test should open a plain file and queue "Meine Daten.age" with the encrypted filter. It should then check that "Meine Daten.pdt.age" is encrypted and that "Meine Daten.age" does not exist. For each answer it should check whether the plain file survives, along with the exact question text, its buttons and its default.